The `--outline` help for orvo-publish says outline text makes "a smaller file" than a map. Published maps now go out packed, without their measures, so that claim no longer holds. Users choosing a form need help text that is accurate.

Today the `--outline` help says the graph as outline text is "a smaller file" that the page reads and lays out at every visit. It adds that this is slower to open and holds at most about 3.5 million nodes. That size claim assumed the page got the full map. The map now goes packed: the options give `packBytes`, the page inflates them, and `orvo_view_load_packed_map` unpacks into `mapBytes` in place. The measures are left out, and the publish test checks that the unpacked map is smaller than the one with measures. So an outline is probably no longer the smaller file.

I considered turning the claim around to say the map is smaller. I can't promise that for every graph, so I drop the size comparison altogether. I keep the trade-offs that still hold: the page lays out the outline at every visit, it opens more slowly, and it tops out at about 3.5 million nodes. Only the help string changes, not the flag's behaviour.